The coupler measurement never fills in mismatch for the measured range, so MeaMin.Mism and MeaMax.Mism stay at zero. Each reading's mismatch should be reported as 1 − |Γ|² for that reading's magnitude, so the measured range shows a meaningful mismatch alongside return loss and SWR.

Today the coupler measurement writes Mag, Rloss and Swr for MeaMin and MeaMax, but it leaves Pha and Mism at their zero defaults. The existing test even pins that down with a comment saying phase and mismatch of the measured range are never written. Phase staying at zero is right, because the couplers read no phase. Mismatch is different: it depends only on the magnitude, which we already compute. So the zero is just a gap, not a limit of the measurement. The fix is to set Mism = 1 − Mag² for each bound, in the same place Rloss and Swr are set from Mag.

In the twenty-dB worked example, MeaMin.Mag is 0.4/1.05 and MeaMax.Mag is 0.6/0.95. The test should check both Mism values against 1 minus the square of those ratios to 1e-15. It should keep asserting that MeaMin.Pha is 0 and reword the comment to match. The ideal-coupler test probably deserves a look too, since there the mismatch should equal the true one. Separately, the Enter typing helper moves into the shared window-test base, so the Workbench fixtures no longer each carry a copy of it.